Each longarm-tool sub-command carries its own copy of the same small helpers: printing a usage text, spotting a help request, routing the core's messages to standard error, and reading whole-number arguments. The board command file has its own number reader, and the layout, pack/estimate and pattern commands each repeat similar code with small differences. These copies can drift apart, so one command may accept a number that another rejects. All sub-commands should check whole-number arguments the same way (empty, trailing characters, overflow, out of range), and the messages and exit statuses users see today should stay the same.

This file reads whole numbers with a local ParseLong. It returns false for empty text, a strtol error, trailing characters, or a value outside low..high. Otherwise it writes through a pointer. ParseOptions uses it for --port (0..2), --method (0..kMachineTypeCount - 1), --press and --wait (0..10000 ms) and --confirm (0 or 1). CheckArity and RunSet use it for setter values between INT32_MIN and INT32_MAX. The layout, pack and pattern command files each have their own strtol block, their own Usage, and in some cases their own PrintMessage hook and static Interface. The duplication is the need, not a bug in this file.

I plan to add one shared tool_support header that declares ParseWholeNumber, ToolUsage, WantsHelp and UseToolInterface. Then I'll delete the local copies. ParseWholeNumber takes the value by reference and leaves it unchanged on failure, which ParseLong also did. So each call site here only switches from ParseLong to ParseWholeNumber and from &number or &value to number or value, and it keeps its message text, for example "--port takes 0, 1 or 2" and "takes a whole number". Nothing else in this file needs to move. UsageError stays as it is. ParseFloat stays local too, since it is the only float reader and nothing else shares it. I could have used the shared helpers only in the other files. But keeping a private ParseLong here would leave exactly the divergence this work is meant to remove.

The edge cases are the ones strtol brings. Leading whitespace and a leading sign are accepted by strtol, and ParseLong did not reject them. The shared implementation should probably behave the same way, so that "--wait +5" does not change meaning. I still need to check that. The INT32 bounds are passed as long, so on platforms where long is 32 bits, overflow is caught through errno instead of the range check. Both paths must keep failing. In the pack file the ParseBox bound changes from "v >= kPatternBoxSlots" to an inclusive high of kPatternBoxSlots - 1. These are the same, but it is an easy place to slip by one. That file also stops owning a static Interface, so it has to write currentPatternBox through interface instead.

Tests should pin the boundaries in this file: --port 2 is accepted and 3 is rejected, --method at kMachineTypeCount - 1 is accepted and one more is rejected, and --confirm accepts only 0 or 1. Empty text, "12x" and a number just beyond INT32_MAX for a setter must give the "takes a whole number" error, and RunSet must return -1. A shared unit test of the helper itself should check that value is left untouched on every failure path.